When more palette colours are asked for than the histogram has peaks, the extra entries come out as colours the picture does not contain. Often they are transparent black, so an opaque picture ends up with a translucent palette entry. Every entry should be a colour that actually occurs in the picture and is opaque whenever the picture is. A single-colour picture asked for several colours should just repeat that colour.

Right now initialiseColors copies the peaks and fills every entry beyond them with four channels drawn from a Random15 seeded with kRandomSeed. It reseeds for each search. A random colour like that can be nearest to no pixel at all. When that happens, updateColors sets its channels to 0.0f because weightSums[j] is zero, and the entry becomes transparent black. The existing test even records that behaviour. Reseeding keeps results repeatable, but it does nothing about colours that win no pixels. I'll replace the random draw with a farthest-point start. Each extra entry takes the colour of the pixel farthest from the colours chosen so far, so it is a real pixel and should win at least that pixel.

If every pixel lies within a bin width of a chosen colour, the picture has no more distinct colours, and I reuse colour 0. Nothing else about the random draw is worth keeping, so I'll drop Random15 and its member and include. In updateColors, an entry that still ends up empty should keep its previous colour instead of dropping to zero. Tests should check two things. A solid 8×8 picture asked for 3 should give its colour three times. On a noisy gradient, asking for up to three more colours than there are peaks should leave every entry with alpha 255.